Two things go wrong when changing cabinets. Running `kistle update --delete-missing` on a path that has been deleted entirely fails, when it should delete that path's entries. Running `kistle add` on a cabinet file that does not exist yet also fails, when it should create the cabinet the way create does, as zip does. A new cabinet's verbose output should still list what was added.

Today, when the walk of a source fails, the writer returns that failure. A source that is completely gone fails with no_such_file_or_directory, so remove_missing_below never runs, and the stale entries stay in the cabinet. I will treat exactly that error, when editing with remove_missing set, as success. Then every entry at or below the stored name counts as missing and is removed. Other errors still fail. The CLI side also changes: run_create should only call edit when the cabinet actually exists (checked with lstat), and otherwise make a new one. The header comment on remove_missing has to say that a nonexistent source removes everything under it and is not a failure.

There is a catch with making a new cabinet. stored() returns early when nothing is being edited, so the change callback never hears about additions, and `add -v fresh.cab` would print nothing. I will call tell_change(change::added) there, and update the set_changes comment to say that other writers report each entry they add. Tests should cover three things: update --delete-missing on a removed directory exits with status 0 and prints "deleted: gone" and then "deleted: gone/file.txt"; add -v on a fresh cabinet prints "added: src/top.txt"; and existing edit output stays the same.